Adding an image definition today copies its pixel vector. A reader that has already reserved memory budget for pixels it read and filled ends up with a second copy and its bytes counted twice. Large images should be handed over without a copy or double counting, and the reservation should be kept or released cleanly.

Right now AddImageDefinition takes a const ImageSetup&. For internal images it creates the image record with a fresh allocation and then assigns setup.pixels into image->pixels. For external images it calls Hold(samples, …) and copies setup.pixels into externalPixels. So a reader that called ReserveImageMemory before allocating its buffer pays for a full copy, and the budget counts the same bytes twice. I'll add an rvalue overload with a pixelsReserved flag and move both overloads onto a shared helper that takes a vector pointer and swaps the pixels in. When the caller reserved, the reservation becomes the definition's (externalReserved or image->reserved) instead of a new Hold. On every null return, including a size mismatch or a null document, the reservation has to be released, and a throw has to Unhold whatever was handed over.

For the external case Hold can throw MemoryBudgetExceeded, and the header should say so. A test should reserve 40 bytes and add a 2×5 external definition. It should then check that ReservedImageMemory and HeldPixelBytes each grow by 40 exactly once, that the pixels survive CT_make_internal, and that the count does not change after it.